The player has no way to tell whether areas of interest are currently drawn over the movie. Something like the legend, which names areas only while they are visible, needs a single reliable answer that follows both the Shown toggle and editing mode. Tests should be able to check it.

Today PlayerAois keeps a shown_ flag, and the editor has its own editing state, but nothing exposes whether areas actually appear over the movie. Areas appear when a document is open and either the Shown toggle is on or the editor is editing. There also have to be areas to draw. A caller that reads shown_ alone would be wrong during editing, or with an empty or closed document. So I'll add one const query, areasShown(), that combines all four conditions, and declare it next to the other accessors with a short comment. This is better than having the legend or tests rebuild the rule from scattered state.

In the rename test, after startAndOpen with two areas, the test should check that areasShown() starts true. Triggering the Shown action once should make it false, and triggering it again should turn it back on before editing begins. The rest of the test then runs with areas shown, as before.